The game has no way to silence it: there is no key to turn all sound off and back on. Also, the sound device is never told when a game starts or ends, so it cannot stay ready during play and rest between games. Pressing M should toggle all sound.

Right now Form1Devices carries media, cues and timers, but nothing that exposes the sound output as something that can be muted or told about game phases. Window::OnKeyDown passes a key to the menu first, then to the focused control, and then drops it. So a window-level shortcut like M has nowhere to land. I'll add an optional SoundSwitch pointer to Form1Devices, left null by default so existing callers and tests keep working. Form1 gets ToggleMute for M, which does nothing when there is no device. NewGame_Click calls GameStarting before "Go!!", and GameEnd calls GameOver after the results run.

For the key, Window needs a fallback onKeyDown hook. Only keys that neither the menu nor the focused control used should reach it. That means Control::KeyDown must report whether it consumed the key, which probably needs a look across the controls. Otherwise typing "m" into Text2 would also mute. Ctrl+M and Alt+M should be ignored. Tests should check that M toggles mute twice back to the start, that M typed into a focused text box does not mute, that modifier combinations are ignored, that a null device is harmless, and that start and end notices arrive in order. main has to pass &media.Sound().